In the current build, the home page command, the update check command and the logo button are all disabled and marked as coming in a later version. Users cannot reach the project's home page or news from inside the application, and they cannot check for updates. These three entry points should work in this version. The logo should open either the news or the home page, and the home page and update check commands should be enabled like any other available command.

The test `CommandsOfLaterVersionsAreDisabledWithTheirToolTip` currently lists `homepageAct` and `updateCheckAct` among the actions that must be disabled with a "later version" tooltip. It also loops over `logoButton` and the presets dock's `shopButton`, expecting both to be disabled. Once the production code enables these features, the test has to agree. That means taking the two actions out of the "coming later" list and dropping `logoButton` from the disabled-button loop. In its place I assert `logoButton->isEnabled()` directly, with a short comment that the logo shows the news or the home page. The shop button stays disabled, so the loop remains but runs over that one button, and its `ASSERT_NE` null check is kept.

There is a second effect. A later part of the test walks every enabled command and triggers it, skipping those in the `modal` set. Now that `homepageAct` and `updateCheckAct` are enabled, that walk would trigger them. They probably open a browser or a dialog, or go to the network, which would block or cause side effects in a unit test. So I add both to the end of the `modal` list, after `resetGfxCalcSettingsAct`, rather than letting the test fire them.

Simply deleting the two actions from the "later" list without adding them to `modal` would leave the trigger loop exposed to them, so both edits are needed. The production change that enables these actions and the logo button, and removes their "later" marking, is made separately. I still need to check that `isComingLater` returns false for these actions.